The preview box tests only check the frame the box reports, never what it actually paints on screen. If the paint code drifted from that frame, nothing would notice. I want a test that fails whenever the painted widget differs from the reported frame, both with a picture and when empty.

The existing PreviewBox tests, such as the one that checks the stretched quadrants, read pixels from CurrentFrame. They trust that the paint event draws that same image. That is an assumption, not something a test pins down, so a change to the scaling, the background or the frame choice in paintEvent could pass every test while the user sees something else. The most direct check is to render the widget itself with grab(), which goes through the real paint path. I then compare the whole image against CurrentFrame. Checking a few pixels would miss differences elsewhere.

The grabbed pixmap's format need not match, so I convert it to ARGB32_Premultiplied before comparing. That is probably the format CurrentFrame hands back, and I need to confirm it. I use a JPEG source deliberately. Lossy decoding means the comparison is against the decoded frame, not the original quadrants, so an exact equality check is fair. I also need the empty case. After SetPicture with no bytes, the painted background must still equal what CurrentFrame reports for an empty box.